Gameplay tuning numbers are scattered across the object and game source files, and some are duplicated. Gravity, for example, is defined separately for powerups and pies and again, with a different value, for particles. Balancing the game means hunting through many files, and the copies can drift apart. The numbers should live in one place that is easy to adjust.

The powerup's Step function adds a file-local kGravity of 0.0381 to vVelocity every logic step. Its comment says it matches a pie, and cPie has its own kGravity with the same value. Nothing enforces that match, so editing one copy would quietly make powerups and pies fall differently. Particles keep a separate 0.0281 that is scaled by iDt, and the game instance hard-codes ship speed, fire delay, level thresholds and similar values. I'm moving all of these into a shared objects/Tuning.h header under a Tuning namespace. The powerup then uses Tuning::kGravity, the same name cPie uses.

I'm keeping particle gravity as its own constant instead of folding it into kGravity. It has a different value and is applied per tick rather than per step, so merging them would change behaviour. The powerup's sound and bitmap ids stay local because they are asset ids, not tuning. A test should check that the per-step velocity change stays at 0.0381 for both pies and powerups.